When the window is letterboxed, right-clicking the tray icon should open the tray menu exactly at the mouse cursor. The letterbox margin belongs to the client area and has nothing to do with a tray click's screen position, so it must not shift the menu.

Right now OnTrayNotify with WM_RBUTTONUP returns 1 and sets g_popupRequest to MENU_TABLE_TRAY. The existing test checks nothing about where the pop-up lands. The popup position probably comes from the shared path that context menus inside the window use, and that path seems to adjust for g_drawnOffsetX and g_drawnOffsetY. That adjustment is correct for clicks on the drawn image. It is wrong for a tray click, which happens on the taskbar and only has a screen cursor position. I want the tray request to take the cursor position directly and skip any letterbox correction, rather than trying to undo the offset after the fact. Leaving the in-window path alone keeps it correct and avoids double-correcting it.

The test should pin this down with deliberately non-zero offsets (50 and 20) and a cursor at 300,200 set through plat::SetCursorPos. It then checks that g_popupX and g_popupY equal 300 and 200, so any leaking margin would fail the test. The implementation side, in OnTrayNotify or the popup request code, still needs a look to confirm where the offset is applied today.